The window keeps waking up from a repeating timer even when nothing is happening: `tmrshowbuttons` ticks for the window's whole life, only to un-hide the eraser picture. An idle game window should have no timer running. The eraser image should still reappear shortly after the player clicks it.

Today `tmrshowbuttons` is started once in `Load` and left running. Each timeout calls `erase->setImageHidden(false)`. That matters only after the rubber button's click handler has hidden the image. Every other tick does nothing useful, yet it still wakes the process. So the cost comes from the timer running forever, not from what it does.

I'd rather not make it a single-shot timer. How it is configured in `BuildTimers` still needs a look, and that would change its semantics for anything else that might rely on it. Instead I start it from the rubber click handler, but only when it is not already active. Rapid repeated clicks therefore don't restart the countdown. The timeout handler un-hides the image and stops the timer. The `start()` call in `Load` goes away. That leaves the timer inactive at rest, hidden→shown still happening on the first tick after a click, and `EraseBoard` still running. A test should pin down exactly those three things.